The report written after a read should list every history event the way the read showed it, each one rated with its intensity class like the maximum already is. Today the event rows reach the report only as raw panel rows, so the event table lacks that rating.

UnitReadOf shows the history report on a HeadlessPanel and then reads it back by hand. It takes the MaxIntensityBox text, drops the trailing line feed that belongs to the box and not the value, and passes the HistoryList rows through untouched. As a result, the event rows carry none of the interpretation that gives the maximum its class (5.8 becomes 6弱). I want both values read in a single place, so the maximum and the rows are read from the panel the same way. I'll use panel::ShownHistoryOf and move its maximum and rows into UnitRead. This is better than adding more parsing here, which would duplicate panel knowledge such as the line-feed quirk.

I still need to check that the shared reader strips the line feed and splits each row into its fields. I also need to check that the report's event-table code rates each row's intensity. The report test should require a row like 2, 5.2, 5強, "A, C" and keep checking the maximum row with 6弱.